The GUI tests find dialog controls in two different ways. Some lookups go through the checked helper the suites already use for form controls. Others call findChild directly, and that returns a null pointer when a name is misspelled or a control is renamed, so the failure shows up as a crash inside QTest or a null dereference instead of a readable test failure. Several tests also repeat the same lookup line after line, which makes them long and hard to scan. Every control lookup in these tests should go through the checked path and read consistently.

In this file the folder-dialog tests mix two styles. The `typeName` helper and the action that records the "new folder" dialog's title, `cb_Annul` text and `label_FolderIn` text call `findChild<QLineEdit*>`, `findChild<QPushButton*>` and `findChild<QLabel*>` with hand-built `QStringLiteral` or `QLatin1String` names. The rest of the file already uses `Control<T>(parent, name)`. With a raw `findChild`, a wrong name gives a null pointer. `QTest::keyClicks` or `mouseClick` then receives null, or `->text()` dereferences it, and the test dies far from the real mistake. `Control` is probably the suite's checked lookup, one that reports which name is missing. I should confirm that in its definition before relying on it, but it is plainly the established idiom here.

So I am converting every remaining `findChild` in these test helpers to `Control`. The same pattern appears in the sibling suites: `browseTo`, `thumbViewer`, `thumbCaption`, `fillAndConfirm`, `answerFormat` and the inline dialog actions in the snapkeep test. They should change together so no raw lookup is left. `Control` already takes a `const char*`, which the existing `Control<QPushButton>(dialog, "cb_OK")` calls show. In `typeName` the `button` parameter is a `const char*`, so it passes straight through and the `QLatin1String` wrapping goes away. `thumbViewer` and `thumbCaption` build their names with `QString::arg`, so `Control` also has to accept a `QString`. I need to check that it has that overload, or that the `const char*` form converts cleanly.

The second part is readability. `okWaitsForABrowseAndTheCloseBoxAnswersNoFolder` repeats `Control<QPushButton>(dialog, "cb_OK")`, `"cb_Browse"` and `Control<QLineEdit>(dialog, "textb_GetFolder")` again and again. I will look each one up once into locals (`ok`, `browse`, `folderBox`) and use those. The other suites get the same treatment where a lookup repeats: `memo`, `list` and `selectAll`. Where a control is used only once, I leave the inline call alone rather than add a variable for it.

Hoisting has edge cases. In the folder test the locals are taken before `dialog.show()`. That is only correct if `FormGetFolder` creates its children in the constructor, which I should verify. The pointers are also still held when `dialog.close()` runs near the end. Closing normally hides the widget without deleting it, unless the dialog sets `WA_DeleteOnClose`, and that is worth a quick check. Even so, the locals are not used after the close in the part I am changing. In the dialog-action lambdas, each call receives a fresh dialog, so nothing can be hoisted outside them. The lookups stay inside the lambda body.

One unrelated tidy-up goes with this. In the naming test, a `QVERIFY` on `cb_AnnulerApplication` was split across lines to fit a trailing comment. I will turn that comment into its own line above the check so the assertion fits on one line.

None of this should change what the tests assert. Every comparison and click stays the same, and the intent is only that a wrong control name now fails loudly and by name. For verification, the suites should pass as before. A deliberate misspelling of one name, tried locally, should give a clear failure from `Control` rather than a crash.